Profiles as VPN services publish them often still carry lines the engine has dropped, such as key-method, keysize, ncp-disable and tun-ipv6. They also carry Windows-only route-method and user, group or setenv lines. Today these pass through to the engine, so such profiles fail to start or misbehave. They should be stripped so the published profiles connect as they are.

The client filter already removes directives listed in kDroppedDirectives, such as auth-nocache and the Linux-rejected platform ones like block-outside-dns. It also matches names case-insensitively and only whole words. Other directives that services still ship get through. The obsolete ones (key-method, keysize, ncp-disable, tun-ipv6) either stop the engine from starting or do nothing. route-method only describes Windows routing. user and group would drop the engine to another account, which its stop and clean-up cannot survive. setenv and setenv-safe only feed scripts that never run. ignore-unknown-option would quietly keep unknown lines, and the ones services mean are already dropped by name. I add all of these to the dropped list rather than rejecting the whole profile, because a user cannot fix a service's output. allow-recursive-routing is harmless, so it probably belongs on the allowed list in the other file instead.

A table test should feed each dropped line together with allow-recursive-routing and a remote line, and expect only the last two to survive. Beyond that, an end-to-end test should run a set of real-world-style profiles through the client, the helper and the engine against fixture servers, including TCP with tls-auth and CRLF files. That fixture needs extra ports and key files.